Two gaps show up when decoding web content. Pages that declare GB2312 are in practice written in GBK. Today the strict GB2312 table is used for them, so characters outside it, such as a 0x81 0x40 pair, are lost; they should decode the way the GBK charset already does. There is also no way to turn a JSON string value into plain GBK text. That means handling the quote, slash, backslash and control escapes, plus \u escapes including surrogate pairs, without corrupting GBK double-byte characters along the way. Scripts that scrape JSON APIs need both.

DecodeCharset lowercases the charset name and turns "unicode" into UTF-16LE, dropping half a code unit at the end. Every other name goes straight to iconv through ToUtf16. So "gb2312" gets iconv's strict GB2312 table. The GBK extension bytes that real pages labelled GB2312 contain then become replacement characters instead of the characters the page meant. The fix is to map the lowered name "gb2312" to "CP936" before the call. Because the mapping comes after AsciiLower, "GB2312" in any case is covered. I keep the existing gb2312 test row, since plain GB2312 bytes must decode exactly as before. I also add a row where 0x81 0x40 followed by 你 comes back unchanged under "GB2312".

While I am in DecodeCharset, the function copies bytes.data() into a std::string only to maybe trim one byte and hand it on. I switch the local to a std::string_view, let remove_suffix do the trimming, and have ToUtf16 accept a string_view. I still need to confirm two things. First, that bytes.data() returns a reference to storage that outlives the call, because a temporary would leave the view dangling. Second, that ToUtf16's body only needs data() and size() from its input, which it probably does.

For JSON, DecodeUnicodeEscapes is the nearest existing tool, but it serves a different purpose. It has its own quote and line-break placeholders, and its handling of an escaped zero ends the value. So I write a separate decoder that follows JSON's escape set: quote, backslash, slash, b, f, n, r, t, and \u with exactly four hex digits. When the text has no backslash at all, it comes back untouched.

The main design point is that consecutive \u escapes are collected as UTF-16 units and converted together through Utf16ToGbk(BytesOf(...)). A surrogate pair therefore reaches the converter intact and forms one character, rather than becoming two separate "?" marks. Whatever GBK cannot represent, a lone surrogate included, comes out as "?" through the converter's existing rule. A zero unit is skipped, because the text cannot hold a zero byte. The run is flushed before any other character is emitted, so the order is preserved.

The GBK hazard is that a trail byte can be 0x5C, which is a backslash. A byte-by-byte scan would misread such a character as the start of an escape. So on any byte of 0x80 or above I copy it together with the following byte and move on by two. At the very end of the text only one byte remains, and that one is copied alone. Anything that is not a valid escape keeps its backslash. That covers "\u" with fewer than four hex digits, an unknown letter after the backslash, and a backslash as the last byte. The escaped backslash before it is a valid escape and is consumed as a pair, so "\\u4f60" yields a literal backslash followed by the letters.

Tests for the JSON decoder need to pin down several cases:
- each simple escape
- a BMP \u escape, in both upper- and lowercase hex
- a surrogate pair that GBK cannot hold giving a single "?"
- a lone surrogate giving "?"
- \u0000 disappearing
- an escaped backslash before "u4f60"
- a short hex run left as written
- a GBK character whose trail byte is 0x5C, passed through unchanged